The standard pause, which every setting change, read and export goes through, waits with no limit while the acquisition worker is busy. If the worker gets stuck in a capture, the GUI freezes with it. The time-base and position forms are already bounded. The standard form should be bounded the same way. When the wait runs out, a change should still happen once the capture ends, and a read should simply not run. In both cases the user should be told why. Tests also need to be able to drive the wait with their own clock.

Today pauseStandard takes a PauseRequest, then loops on acquisitionBusyFlag, pumping and napping with no limit. After that it runs any held changes and then its work. pauseTimeBase and pausePosition already go through boundedPause. That helper waits up to PAUSE_WAIT_LIMIT through waitWhileBusyFor on a Clock. On timeout it hands the work to holdChange under a key, so it runs when the cycle ends. A worker stuck in a capture therefore hangs the GUI only through the standard form, which is the form most callers use.

I don't want a second waiting loop. I want to route the standard form through boundedPause as well. Standard callers are of two kinds, though. Changes can be deferred, as long as the work owns what it captures. Reads such as exports and record copies need their result now and often capture the caller's locals by reference. Holding a read would run it later against dead stack memory. So I give boundedPause a `hold` parameter. Without it, a timed-out work is dropped. pauseStandard becomes the read form: it returns bool and never holds. The new pauseStandardHeld is the change form. Both pass an empty key and no abortRead. The time-base and position callers pass hold as true.

The empty key needs care in holdChange. That function replaces a held change whose key matches, which suits the time base, where only the latest value matters. Standard changes are often toggles, so two held toggles must both run, or the net effect flips. An empty key therefore never matches: I only replace when the key is non-empty.

abortReadFlag needs a fix too. The code now sets it to 1 and clears it to 0 after the work. That is wrong when a time-base change is already held with the flag raised and another bounded pause with abortRead runs and succeeds: the clear would drop the outer one's abort. I exchange the flag to 1, keep the prior value, and restore that value afterwards. When a non-holding call times out with abortRead set, I restore it as well. Today no non-holding caller passes abortRead, but the code should not depend on that. When a holding call times out, the flag stays raised, as before.

On any timeout, boundedPause should tell the user, using a held message or a refused message depending on `hold`. Those messages and the notifier come from the header side. The standard forms need a default clock so existing callers keep compiling without one. I add pauseClock, which returns the steady clock unless a test has set one through setPauseClock, and the header defaults the Clock& argument to it. Every current caller of pauseStandard still needs a look to decide whether it is a read or a change. Changes move to pauseStandardHeld with by-value captures. Reads should handle a false return.

The handshake test should hold the cycle open, then call pauseStandardHeld twice and pauseStandard once. Each call should return false, and the held count should rise by two, not one. abortReadFlag should remain 1 from the held time-base change, and the pause request count should stay at one while changes are held. Once the gate opens, both standard changes must run in order after the time-base and position changes, and the read must never run. The flags should then return to zero. A broader test that fires every action against the running worker under the sanitizers would catch races that the new forms are meant to keep out.